A march_interval in the config that lies below the signed 64-bit minimum currently fails with a bare "cannot unmarshal ... into int64" type error. That hides the real problem, which is that the interval is out of its allowed range. Such a value should decode as the minimum. The interval's own range check then reports it in its usual terms. The generation field must keep refusing such values, because a generation is published exactly as written and must never change silently.

Today decodeInt handles every integer field the same way. It accepts an !!int that fits. It accepts an !!float in the half-open range from -2^63 up to but not including 2^63, truncating toward zero. Everything else reaches typeError with "int64", and that includes values below the minimum, infinities and NaN. So "-9223372036854775809", "-1e30", "-.inf" and "-0x8000000000000001" under march_interval all produce a type error. The interval's range check probably would have given a clearer message, but it never runs.

I cannot simply clamp in decodeInt for every field, because generation goes through the same function and a generation has to be published as given. So I'll pass a per-field policy as a small enum, kClampBelowMin or kRejectBelowMin, from the FieldLookup lambdas in decodeSection. march_interval clamps and generation rejects. When clamping applies, the below-minimum case is an !!int whose ScalarValue range is kBelowMin, or an !!float strictly less than -0x1p63. Both set the output to std::numeric_limits<int64_t>::min(), which needs <limits>. Negative infinity falls under the float comparison. NaN fails every comparison, so it still gets a type error. Values above the maximum also stay type errors in both modes. The new branch sits after the in-range branches, so in-range values behave as before. Any other callers of decodeInt will need the new argument, and I should check for them.

The test should decode each of the four spellings as march_interval and expect no error with MarchInterval equal to INT64_MIN. The existing Rejected cases should keep generation below the minimum as a type error.